The job's draw_text and axis_scale are meant to be the routines every chart text and every count axis go through, but the charts bypass them, and draw_text builds a fresh pen on every call and prints at once. All chart drawing should go through the job's own routines, with one pen that remembers measurements, and each chart's text lines and failure printed in chart order.

Today draw_histograms makes its own TextPen and hands it straight to write_chart, so nothing reaches draw_text or axis_scale. draw_text, when it is called, constructs a TextPen per text, which forgets what measuring gave, and prints lines the moment they appear rather than with their chart. The outcomes are printed inside draw_histograms and counted into unwritten_charts. I am giving the job a text_pen member built from font_filename, and passing write_chart a ChartRoutines of a lambda calling draw_text plus axis_scale. write_chart then returns just a MaybeFailure, and the per-process lambda collects text_pen.take_messages() into the ChartOutcome. A helper process draws with its own copy of the job, so its pen's memory spans the charts that process draws.

The outcomes go into chart_outcomes, and run() prints them after draw_histograms: each chart's lines, then its failure. The driver counts the failures there, which replaces unwritten_charts. The catch path clears the list and fills one failure per series, so every chart is reported unwritten. The font check becomes a single line via font_failure's MaybeFailure. Tests should pin chart-order output, the unwritten count, and the font line printed once, first.